When the call store's visible array grows, or the sort buffers are freshly allocated, the first pass that writes into the new memory pays for faulting every page in. That cost lands on single-threaded passes and shows up as a slowdown after large reserves or sorts. Growing should leave the new capacity ready to use, so that later passes run at full speed.

Right now `CallStore::Reserve` calls `visible.Reallocate(capacity, visibleCount)`, which swaps in fresh memory and keeps the first `visibleCount` elements. Everything past that is untouched. The buffer probably comes from `AllocateLarge`, which uses mmap, so its pages are only mapped on first write, and whatever writes there first takes every fault. The same happens in `SortVisibleSet` with `sortKeys`, `sortScratchKeys` and `sortScratchRows`. I plan to zero the new region with memsets split into 4 MiB slices and spread across threads with `ParallelFor`, so the faults are shared out. I'll add `RawArray<T>::PrefaultFrom(first)`, which covers elements from `first` up to `capacity_`. A single memset or MAP_POPULATE would also map the pages, but both do it on one thread, and that thread is exactly the cost I want to spread.

For edge cases: if `first >= capacity_` the call does nothing, and the last slice is clamped with `std::min` so it never runs past `bytes`. Zeroing only reaches past the kept elements, so existing data stays intact. In the sort path the three buffers get prefaulted from 0 just before the parallel branch, and the small `stable_sort` early-return path skips that. A test should check that the kept elements survive a `Reserve`, that the tail reads as zero, and that sizes which are not a multiple of the slice size work.